On Windows, DirFooter::SetPath assumes the platform separator is the only one a native name can hold. It recognises the "root of all" path only as exactly two copies of that separator. It demands that a common path end in that one character. It also compares names byte for byte when working out the common folder of entries read from disk. Names with backslashes, forward slashes, or a different letter case are therefore mishandled. Common-path computation and validation should accept either Windows separator and should match names the way the native file system does. Stored names should keep their single separator.

Right now SetPath picks one separator per entry. It uses OS::kSeparator when the entry has an Origin on disk, and DirEntry::kStoredSeparator when the entry was read from a container. It grows the shared prefix with plain character equality and then cuts back to the last separator with rfind. The root-of-all test is a literal comparison with two kSeparator characters, and the "must end in file separator" check looks only at back() against kSeparator. On Windows a native name can use '\' or '/'. File names there probably also compare case-insensitively. So "C:/Out/" and "c:\out\" would not share a prefix, and a path ending in the other slash would be refused.

I'll route the native cases through the NativePath helpers: IsSeparator, EndsInSeparator and SameChar. Stored names stay strict, so an isSeparator lambda chooses between the native test and equality with kStoredSeparator. One rfind call cannot look for a set of separators, so the cut becomes a backward walk from `same` until the character before it is a separator. That also removes the special case for same == 0. The check for whether the name has a separator past the common prefix becomes a find_if with the same predicate. I start it at min(m_commonPath.size(), name.size()) so the begin iterator never runs past the end of the name. The root-of-all check now accepts any two-character string whose characters are both separators. An empty given path still counts as root-of-all.

Other places need the same treatment. StoredNameFromDisk should use StartsWith, FindLastSeparator and WithoutRoot. OutputName should use EndsInSeparator. CleanName should emit generic separators, and a drive root should keep its slash. Tests should pin down several things:
- common paths computed from mixed-separator and mixed-case native names on Windows
- a common path ending in '/' accepted
- "//" and "\\" both treated as root-of-all
- container-read names still split only on the stored backslash
- the root entry still tracked when a name has no separator beyond the prefix